Scrolling the grid is slow when it holds a full worksheet: 100 body rows by 101 columns, every cell filled. Each scroll step repaints the whole viewport, and every visible cell has its text measured, elided and laid out again, even when nothing about it has changed. The grid should scroll smoothly at that size. Each cell's text must still sit exactly where it does now, with the same alignment, ellipsis and clipping, and the pixels after a scroll must match a full repaint. Edits and font changes must still show up on screen at once.

Today `paintCell` works out everything from scratch for each cell on every paint. It fetches the text from the model and intersects the inner cell rect, less the margins, with the viewport. It calls `fontMetrics().elidedText` and then `drawText` with the model's `cellAlignment`. It draws both grid lines with `drawLine` after setting a pen. `scrollContentsBy` ignores its arguments and repaints the whole viewport, because the scroll offsets count cells rather than pixels. So a one-row step re-elides and re-lays-out every visible string. Text layout inside `drawText` and `elidedText` is the expensive part.

Two things attack this together. In the grid control, a vertical or horizontal scroll can move the existing pixels with `viewport()->scroll`, since a step of dy rows is dy times the row height in pixels. Then only the newly exposed strip needs painting, plus the row or column cut by the edge, because its text is aligned within the visible part. That only works if each paint fully covers its rect, hence the opaque-paint attribute on the viewport. In the painter, I keep per-cell results in a text cache held by the control and passed in. Each entry holds the elided string as a static text, its width, and whether it reads as numeric. Lookups key on row, column, the current text and the available width, so an edit or a different visible width simply misses and gets re-measured. `beginPaint` marks the start of each paint so the cache can manage its entries. The control measures row height and the fractional line height once per font change and passes the line height in, rather than asking the font metrics per cell.

I could just cache the elided QString and keep calling `drawText`, but most of the cost is in that call's own layout. So I place the text myself. I compute alignment with `cellAlignment` from the column's alignment, whether the cell is fixed, and the numeric flag from the cache. I offset horizontally by area width minus shown width, halved when centred. I offset vertically the same way using `lineHeight_`. Then I draw with `drawStaticText`. `drawText` also clips to its rect. Saving, clipping and restoring for every cell costs too much, so I clip only when the text box does not fit inside the area, for example when even the ellipsis is too wide. The grid lines become one-pixel `fillRect`s. The right line covers the full height, and the bottom line stops one pixel short so the corner is not drawn twice. Those are the same pixels the cosmetic-pen lines covered, without pen changes.

There are some edge cases. The area may shrink to zero or less near the viewport edge, and the lookup and the offsets must cope with that width. The fractional centring has to land where `drawText` would put it, or text will shift by a pixel. The fixed-cell alignment must match what the model's alignment gave before. Dropping that per-cell model call probably needs a check that `colAlignment` plus the numeric test reproduces it.

Around the painter, the control needs a `dataChanged` path that repaints the changed cells. `measureFont` must run on construction and on font change and reset the cache's font. `view()` must use the stored row height.

Tests should compare the screen after scrolling against a full repaint. They should cover single steps, mixed directions, page steps and a jump to the last column. They should check that edits reach the pixels after the cache has seen the old text. They should check that text pixels match where `QPainter::drawText` puts the same string in the same rect, for each alignment. A line too long for its cell must show its beginning.